The pen-preset table hard-codes its data as bare numbers. It uses a 22-entry command array with literal 52004–52011 and 52020–52024, tool numbers like {1, 2, 3, 5, …} and {11, 12}, and a record-to-tool array where a 0 stands for "skip". The same pen-button-to-tool order is also kept privately in the panel code, and the basic colours are redeclared locally in several places. Nobody can check these by eye, and the copies can drift apart. I want the table to state what it means in named terms and share one source for the button order and colours, with identical behaviour.

Right now the `PenPresetTable` constructor fills every tool's `command` from `kToolCommands`, a positional array over tools 0–21. Tool 0 gets 0. Tools 1–4 get `ID_PANEL_PEN_FIRST` plus 0, 2, 3 and 1, in that odd order. Tools 5–12 get literal 52004–52011 and tools 13–17 get literal 52020–52024. Tools 18 and 19 both get `ID_PANEL_SELECT`, then come page move and zoom selection. After that, two parallel arrays (`tools`, `levels`) set the black/red/blue pens, and `{11, 12}` picks out the graph pens. `ApplyLayoutRecords` uses `recordTools`, where a 0 at index 9 means "don't apply record 50009".

The reordering at tools 1–4, the jump to literal command numbers and the record table are all the same fact stated three times: pen button k has some pen kind as its tool and issues `ID_PANEL_PEN_FIRST + k`. The panel code holds that fact once, as its private `kPenButtonTools`. I'll move that array next to `BoardTool` and `PenPreset` in the shared header and give it a `kPenButtonCount`. Then the constructor can assign `ID_PANEL_PEN_FIRST + button` to `kPenButtonTools[button]`, and `ApplyLayoutRecords` can index the same array. The panel code drops its copy and uses the shared one, so its include of that header still needs a look.

I'm rejecting a rewrite of `kToolCommands` with named constants in each slot. It would still be a positional list that silently repeats the button order. Deriving the commands from the button array keeps one source. For the erasers, I'll compute `ID_PANEL_ERASER_FIRST + (tool - kToolSmallEraser)` across `kToolSmallEraser`..`kToolRectangleEraser`, and give `kToolClearAll` `ID_PANEL_CLEAR_ALL`. I still have to confirm that those IDs and the enum values reproduce 52020–52024 exactly for tools 13–17. I also need to confirm that `PenPencil`, `PenTransparent` and the other pen kinds carry the numbers the old arrays used, with `PenThreeColor` presumably 10. Tool 0 is left at its default command of 0, as before.

The skipped record needs care. The old table marked it by writing tool 0 at index 9. In the shared array, index 9 is `PenThreeColor`, so skipping by "tool is 0" no longer works. I'll name the exception as a constant for button 9 and skip on the index. The three-colour pen then keeps its constructor preset, with no colours set, exactly as now. The black/red/blue pens become one array of {tool, level} pairs named by pen kind, which keeps each level next to its tool. The transparent and graph presets keep their values. The graph pens' dark red `RGB(170, 0, 0)` stays literal, because it isn't one of the basic colours.

The local `black`/`red`/`blue` variables and the bare `RGB(255, 255, 0)` become the shared colour constants from `Colours.h`. The panel-layout defaults, the old stroke codes and the Word palette are being moved onto the same names. The values have to match bit for bit: black, red, blue, yellow, green, magenta, plus white, grey and silver for the palette.

A test should build a `PenPresetTable` and check every tool's command against the old literal values, especially tools 1–4, 5–12 and 13–17. It should also check each preset's selected index, three colours and level for tools 1–12 and 13–21. With layout records loaded, it should check that records 0–8, 10 and 11 land on the same tools as before and that record 9 changes nothing.